Our legacy VTK output declares every point and scalar array as float. VTK's ASCII reader reads those values with strtof, so a value that rounds past the largest float becomes an infinity: the reader stops there and misreads the rest of the file. Arrays holding such a value should be declared double. Values that merely round to zero, or that are NaN or infinite anyway, should be handled as before. Value reading must stay fast.

Today the value table records, for each value, only whether it is non-finite. The writer always writes "float" for points, scalars and velocity. A finite double such as 1e39 therefore lands in a float array, and VTK chokes on it. I want a per-variable "needs double" mark that the writer consults. Classifying properly means a full parse plus std::from_chars into a float, which reports result_out_of_range in the same way strtof overflows. It also reports that for values that underflow to zero, which VTK reads as zero. So I only count out-of-range results when the magnitude is above 1. NaN and infinities are a separate class. from_chars rejects a leading '+', so I strip it first.

Running that parse on every value is too costly, so I put a cheap inline prefilter in the header. It reads the common trailing "e±dd" form and bounds the digits before the point: 1 if a point follows the first digit, otherwise every byte before the exponent. A positive exponent is added to that bound, and the sum is compared with 39. A negative exponent adds nothing. Every other form falls to an out-of-line routine. It finds the last 'e', caps the exponent at 1000, and treats a token with no exponent as suspect only when its length is at least 39. The prefilter may give false positives but never false negatives, apart from non-finite values written out in letters. Tests should compare the classification with strtof and strtod. They should cover the float maximum, the halfway point just above it, long mantissas, three- and four-digit exponents, tiny values and signs. They should also confirm that the prefilter never rejects a value past float range, apart from non-finite values written out in letters.